When another copy of the program holds a record file and then hangs, opening that file in this copy blocks forever and the window freezes. Opening should wait a reasonable while, about ten seconds, for the other copy to let go. If it still holds the file after that, the action should fail with an error. A short hold should simply be waited out. Tests need a way to shorten the wait.

Today the RecordFile constructor calls flock with LOCK_EX and retries only on EINTR. A blocking exclusive lock has no upper bound, so a peer that hangs while holding the file stalls our GUI thread indefinitely. flock has no timed variant. I'll poll with LOCK_EX | LOCK_NB and sleep 10 ms between attempts, measured against a QElapsedTimer. The loop stops on success, on any errno other than EWOULDBLOCK or EINTR, or once the elapsed time reaches the limit. After the loop the code that already exists takes over. Success sets m_locked. A filesystem that refuses locks (lockRefusedByFileSystem) still goes on unlocked. Anything else, including the EWOULDBLOCK left at timeout, closes the descriptor and goes through fail("cannot lock"), which the test expects to throw ArchiveError.

The limit lives in a file-scope g_lockTimeoutMs, defaulting to 10000, with a static setLockTimeout declared in the header, so tests can shorten it. The test holds the lock on a second descriptor and sets a 200 ms timeout. It then checks two things. First, the constructor throws, and only after roughly that long. Second, when a thread releases the lock after 50 ms, the open succeeds with locked() true. The test restores the default afterwards.